The timeline's beat lane always spans the whole frequency list, so a session's actual beats sit squashed in a thin band. When zoomed in there is also no way to scroll through time. Wanted: a beat lane fitted to the session's beats, with a user-chosen beat scale that is remembered, and a scroll bar that appears only while zoomed.

Today TimelineView repaints after zoom(), fit(), reveal and session changes, but nothing outside the view learns that it moved, so a window can't keep a scroll bar in step. The pointer readout also goes stale until the mouse moves. I'll give the view a viewChanged signal and funnel every zoom, scroll and fit through one private viewMoved() that recomputes mPlayX, repaints, emits, and refreshes the readout when the pointer is over the view and no drag is under way. For the scroll bar the view exposes scrollPixels(), scrollRange() and scrollTo(), in pixels of the current zoom. scrollTo returns early when the value is already current, so no feedback loop starts. The window also blocks the bar's signals while it updates the bar.

For beats, fitBeats() takes the layout's lowest and highest beat and passes them to the geometry. It returns true when that range changed, so followCells can refit even when the session length stays the same. setBeatScale only needs a repaint. Tests should pin down that the scroll range is 0 when the view is not zoomed, that scrollTo round-trips, and that a beat edit that widens the range triggers a refit.